The coalesced-call source file doesn't match the project's code formatter. The multi-line queued connect in the constructor and the early return in request() are laid out differently from what the formatter produces. The file should be brought in line so format checks pass and future edits don't carry unrelated whitespace noise.

Today the CoalescedCall constructor connects its own requested signal to the receiver with a Qt::QueuedConnection lambda. That lambda clears d_pending and then runs d_apply. In request(), an earlier branch calls d_apply directly and returns. Otherwise d_pending.exchange(true) drops any request that comes in while one is already queued, and only the first one emits requested. None of that logic is wrong. The only problem is layout. The connect call packs its arguments, lambda and connection type in a style the formatter rewrites. The formatter also wants the exchange check and its return on one line.

I'll let the formatter produce the layout rather than hand-tune it, so it stays stable on the next run. The result puts each connect argument group on its own line and collapses the guard into a single-line if. Behaviour must not change: the same capture, the same order of clearing d_pending before calling d_apply, the same queued connection type and the same early-return branch. No new test is needed. The existing coalescing tests should pass untouched, and a clean run of the format check on this file is what confirms the job. Other files probably need the same treatment, which is worth checking.